When encoding fails, the user sees only the generic message for the failing region step, with no hint of which channel field or value caused it. Failures should name the field and the text it holds, for example a receive frequency whose digits are not decimal.

Today FrequencyToImageBytes throws EncodeFault on digits it cannot convert. That is why the fuzzer wraps its call in a try/catch and includes codec_context.h, which probably exists here only for that exception type. Because the converter knows only the digits, it cannot say which field they came from. EncodeAll then catches the fault and shows just the step's failure message. I am making the converter return an empty optional instead of throwing. EncodeChannelSlot already knows whether it is writing the receive frequency, the transmit frequency or the offset, so its PutFrequency can throw with the field name and the digit text. EncodeAll will keep the fault's text next to the step message.

Once the converter stops throwing, the fuzzer's catch is dead code. It would also hide a fault that should now never happen, so I call FrequencyToImageBytes directly and drop the include. Whether anything else in the harness still needs that include needs a look. Other callers of the converter must handle the empty result. A test should pin down three things: non-decimal digits give an empty result rather than an exception, valid digits keep their bytes, and the encoder's fault names the field with the text in quotes.